The routine that suppresses unwanted Photoshop dialogs searches all top-level windows from scratch for every title it checks. It checks the missing-fonts dialog and then each entry in the dialog title table in turn, so one sweep can walk the whole window list many times. The sweep runs often, and on a busy desktop this repeated walking is wasted work. I want one sweep to look at the set of open windows once and check every title against that same set. Which dialogs get closed, and how they get closed, must not change.

Right now `ForciblyCloseWindow(title, text, buttonText, key)` gets its target from `PortolanGlobals::FindWindowWithMatchingTitle(title, text)`. `findAndSuppressAllUnwantedDialogs` calls it once for the missing-fonts dialog ("Adobe Photoshop C" plus the cached localized text). It then calls it again for each row of `kDialogTitles` and stops at the first row that closes something. Each of those calls probably runs its own enumeration of top-level windows, so one sweep can enumerate the desktop once per table row plus one more.

My fix is to enumerate once per sweep and reuse the result. `SnapshotTopLevelWindows` runs `EnumWindows` with an `AddTopLevelWindow` callback. The callback records each handle together with its `WindowText` in a vector of a small `TopLevelWindow` pair. `FindWindowInSnapshot` does the matching against that vector. It takes the first entry whose title contains the wanted title as a substring, treating a null title as empty. When a non-empty text is given, it checks that window's children with `EnumChildWindows` and a new `FindChildWithText` callback, using the existing `ChildSearch` with an empty class name. I add a `ForciblyCloseWindow` overload that takes the snapshot. The old signature stays and forwards with a fresh snapshot, so any other callers keep working. `findAndSuppressAllUnwantedDialogs` takes one snapshot and passes it to every call. `<algorithm>` is needed for `find_if`.

I could instead make `FindWindowWithMatchingTitle` itself cache results. That function belongs to the globals object and other code may rely on it seeing the live window list, so a hidden cache there could surprise other callers. Keeping the snapshot as a plain value scoped to one sweep makes its lifetime obvious. I also considered one enumeration that tests every title inside the callback. That would mix table knowledge into the callback and lose the early stop at the first closed dialog, so I keep the per-title loop. Because the new matcher replaces the call into `FindWindowWithMatchingTitle`, I still need to check that its rules agree with mine. Those rules are substring title match, first match wins, and returning nothing when the text is missing from that window instead of trying later matches. If they differ, the behaviour the task wants to keep would shift.

Edge cases follow from the snapshot being a point in time. A dialog that opens mid-sweep is missed until the next sweep, which seems fine for a repeated check. A window that closes after the snapshot leaves a stale handle. In that case `EnumChildWindows` finds nothing and posting to it fails, so the result is no false success. Empty text skips the child check entirely. An empty title matches the first window in the list, which only matters if a table entry is empty.

`TopLevelWindow`, the new `ForciblyCloseWindow` overload and `FindWindowInSnapshot` all need declarations in the header. `ChildSearch` must have the field order that `{"", text, nullptr}` assumes, which I should confirm. I also add a `TraceLog` entry line in `FindWindowInSnapshot`, matching the tracing style elsewhere.

For tests, `FindWindowInSnapshot` with empty text never touches the OS. So I can feed it a hand-built vector and pin down that the match is on a substring, that the first match wins, that a null title behaves like empty, and that no match yields null. The child-text path needs a real window with a labelled child. There I want to confirm a hit, and a miss that returns null even though the title matched.